Keeping a page currently costs a full copy of the surface's pixels. Clearing the page afterwards then costs a fresh allocation, or a scan of every pixel just to learn that they are not already the fill colour. This makes keeping and clearing pages slower than it needs to be. A kept page should share its pixels with the surface until one of them writes. The following clear should reuse memory that is already held. Fill should not scan pixels whose contents it can already rule out.

When `Fill` meets pixels that are shared (use count above one), it scans all of them with `std::all_of` to see whether they are already the fill colour. If they are, it returns and keeps them shared. If not, it replaces them with `spare_` or with new pixels. The scan is there for a restored state, whose surfaces are cleared first thing. But the surface already records whether it was filled, with which colour, and what was drawn since. If it was filled with a different colour, or drawn on since a fill, the answer is probably no. So I save `filled_` and `filledWith_` before they are overwritten, and scan only when the surface was not filled, or was filled with this colour and `drawn` is empty. In the rare case where the drawing happens to cover everything in the new colour, skipping the scan loses the sharing but still gives the right pixels.

For keeping a page, I add a method that makes this surface take `other`'s pixels, along with its fill state and drawn region. That is cheaper than copying and leaves the same result. This surface's own pixels, if it held them alone and they are the same size, become `other`'s spare. `other`'s next write, typically clearing the page, then lands in them through the existing `spare_` path instead of allocating. I mark the whole bounds changed. If both surfaces already share the pixels, I stop there, so nothing is moved. The header comment states that both surfaces have the same size. The callers that keep pages still need a look to switch them over to this method.

Tests should pin down several things. After sharing, both surfaces read the same pixels. Filling `other` afterwards reuses the old buffer and leaves the kept surface untouched. Filling shared pixels of another colour gives correct results. Sharing pixels that are already shared changes nothing except marking the surface changed.